The LOG and archive retrievals ask for the output file before any query has run, so the user picks a file without seeing the count or pointer. A file that fails partway is not reported clearly, and only a failed retrieval gets an end message. The file should be asked for once the queries are done, and the end of the retrieval shown properly.

Today ButContLogClick calls ChosenOutputFile(SaveDialog1) before RetrieveLog even starts. RetrieveLog takes that optional path and emplaces an OutputFile after the queries. The handler only reacts when the outcome is kFailed, by calling ShowNotOk. ButContRetroClick does the same with SaveDialog2 and RetrieveArchive. Because the path is fixed up front, the dialog comes before the user has seen the queries' result. I am not sure how an OutputFile error surfaces today; probably as an exception rather than through the outcome.

I will move the question into the sink. LogRetrievalSink gains OutputPath(), which defaults to no file and is asked right after RecordsStarting. LogView answers it with the save dialog, and RetrieveLog drops its file parameter. I prefer this to passing a callback, because the sink already carries every other window interaction. A new RetrievalFile wraps the path. If writing fails, it stops writing, lets the retrieval go on, and records the failure in the outcome when Close runs. ShowRetrievalEnd then reports any outcome, not just kFailed. The archive path, the test RecordingSink and Rig, and the bench calls to RetrieveLog all need the same adjustment. Tests should pin that the file is asked for after the queries. They should also pin that ticking ONE while a record is being read still finishes that planned record and then stops.